Saving an image as JPEG or PNG to a file stream can lose a write failure. File streams now hold written bytes in a buffer, so a disk-full or I/O error may only appear when that buffer goes out, after the encoder has finished. Such a save should fail with an I/O error instead of leaving a truncated file that looks like success.

SaveToStreamJpeg and SaveToStreamPNG run the encoder, WriteJPEGStream or WritePNGStream, and then call ReportStreamFailure with the progress record. With the file stream gathering writes in a 64 KiB buffer, the last bytes of an image can still be pending when the encoder returns. Any failure to write them would surface only when the buffer later goes out, on a Flush, a read or seek elsewhere, or destruction, none of which this routine reports. Flushing in TOutputFile::Commit covers file targets, but a caller who hands in their own stream would probably never hear about it. So after the encoder I call stream.Flush(). When it returns false I fail the progress with ieeIO and IEErrnoText of the stream's ErrorCode, or ENOSPC when that code is 0, the same fallback Commit uses. Then ReportStreamFailure runs as before.

I flush here in the save routine rather than relying on the stream's destructor, because only here can the error reach the caller. The base TStream::Flush returns true, so memory streams are unaffected. An empty page still fails as unsupported; the flush comes after that and should find nothing pending. I need <cerrno> for ENOSPC. The other savers probably need the same flush, which is worth checking. A test should fill a small disk or inject a refused write and expect ieeIO.